Corridor speed estimates are currently produced for every placed station, including stations where one of the lanes is judged faulty by the health check (card off, high values, intermittent or constant). A bad lane's occupancy corrupts the single-loop estimate, so the corridor outputs contain untrustworthy speeds with nothing to warn about them. Such stations should keep their trap speeds but get no estimate. The run should also warn, in the log and on the console, how many corridor stations were affected and name the first few.

Today aggregateStations finds a station's lanes inline. It looks for lane k + 1 only after the position of lane k, and it stops at lane N (from NumLanes[0]), at lane MaxLanes (8), or at the first lane it cannot find. Each lane it finds goes straight into addLane. The corridor code now also needs that same set of lanes, so it can judge each lane's health for a station. If I wrote a second lookup there, the two could drift apart, and the health check might look at different lanes than the aggregation summed.

So I move the loop into findStationLanes, taking a NameIndex, the station and an output array. It returns the count found and writes the table positions. The search order and stop rules stay exactly as they are. The file-local MaxLanes goes away in favour of MaxStationLanes, which the caller needs to size its array, so that constant probably has to be declared in the shared stations header next to the new function's declaration. aggregateStations then just loops addLane over what the function returns. Its behaviour should stay the same, including finishing the station over only the lanes found when lane N is missing.

The edge cases carry over unchanged. If lane 1 is missing, the count is zero. If NumLanes is above the cap, the search ends at the cap. The callers must pass an array of MaxStationLanes entries. For tests, the existing station aggregation results should not move at all. On the corridor side, a test should check that a station with a faulty lane reports trap speeds only, and that the accuracy test now skips stations that have no estimate.